Every subclassed stock control currently keeps its stock window procedure in two places. The shared subclassing helper records it per window, and each Control also holds its own copy. Having two copies invites drift, and the control carries state it does not need. There should be one record of the stock procedure per window, and every caller that passes messages on should use it.

Right now Subclass swaps in our procedure, stores the replaced one in the StockProcs map keyed by HWND, and also returns it. Control::Attach keeps that return value in stockProc_. CallStock and Route then call CallWindowProcW through stockProc_, while PassToStock and Unsubclass depend on the map. The map stays outside window properties because, under Wine, a property lookup costs a server round trip per message. Since the map already answers the question, the per-control field duplicates it. I'll have Subclass return void and keep the map as the only record. Control drops stockProc_ and asks StockProcOf(hwnd) whenever it forwards a message.

The cost is a map lookup per forwarded message instead of a member read. That is still far cheaper than a property lookup. One edge is Route at WM_NCDESTROY. The stock call has to happen before Unsubclass erases the entry, which is the existing order. Any other caller that used Subclass's return value still needs a look. A test should check that a subclassed control's unhandled messages still reach the stock class, including WM_NCDESTROY.